Several physics component test suites each repeat the same scaffolding: a local helper that sends a frame-phase event, and a fixture that creates a "Level" scene on a stepped clock. Some of these fixtures never let the scene's time manager hear the frame times. The wanted outcome is one shared definition that every such suite uses, so the copies can't drift apart.

The gravity and friction tests each define their own Send template, which builds a phase event and delivers it with SendEventNOW. Each also has a fixture derived from TestSupport::SteppedTest that creates a "Level" scene and then calls Settle so the scene's time manager hears the frame times. The collider and passable-platform fixtures create the same scene but skip Settle, so they differ quietly from the others. I'll move Send and a LevelTest fixture into the physics test-support header, next to Settle and RunFrames, and include TestSupport.h there for SteppedTest.

LevelTest's SetUp calls SteppedTest::SetUp, creates the scene, then calls Settle. It exposes a protected scene pointer. A fixture that adds its own helpers, like AddPlatform, just derives from it and drops its own scene field. The collider and platform suites will now settle during setup where they didn't before, so I still need to check that their expectations hold after that extra step. The existing suites are enough test coverage.